The parameter-transfer header hard-codes the HART command numbers for reading and writing the two parameter tables (174/175 for the first, 176/177 for the second). It also spells out the current outputs' adjust-selection variable names as string literals. Both facts already live elsewhere: the command definitions and the current-output model. So the header can silently drift from them. I want these numbers and names to come from their authoritative sources, so that a change there carries through. I also want the build to fail if no single-table read or write command exists for a table.

Today `Transfer` pairs a device parameter number with a command number. The command is one of four literal constants, `read_table1 = 174`, `write_table1 = 175`, `read_table2 = 176` and `write_table2 = 177`, explained by a comment. `detail::table1` and `detail::table2` are already resolved from `hart::parameter_array(1, 1)` and `(2, 1)`. So the header knows the tables structurally but not the commands: the mapping from table to command lives only in a comment and four numbers.

The HART command descriptions are probably in `hart/commands.h`. There, each `hart::ParameterCommand` carries a number, an operation (read or write, in `kit::HartOperation` terms) and a list of transactions, each pointing at a parameter array. That is the real source of truth. Sibling method headers are moving the same way. One already replaces its literal 38 with `hart::standard::reset_configuration_change_flag.number`. So I'll derive the four constants instead of stating them.

I'll write a consteval `command_of(table, direction)` that looks through a short list of candidate commands: read and write member-of-array, and their `_2` variants. It returns the number of the one whose operation matches the direction, which has exactly one transaction, and whose transaction's array is the same object as the requested table. Identity (`&c->transactions[0].array == &table`) is the right test, since `parameter_array` hands back references into one static table. Requiring a single transaction matters because a command that touches several arrays shouldn't be chosen as "the" command for one table. If nothing matches, it throws, and in a consteval context that is a compile error. That is the guard I want. I could scan every command in the registry, but naming the four candidates keeps the search small and the intent clear. If a new command also qualified, a broad scan could pick it unexpectedly.

There's an ordering wrinkle. `command_of` needs `table1`, `table2` and `Direction`, which are in `detail`. But the public `read_table1` and the other constants belong in `methods` proper, because other headers use them as `methods::read_table1`. So I'll close `detail`, define the four constants, and reopen `detail` for `transfer_of` and the rest, which use those constants. The names and types of the constants stay as they are, so callers shouldn't notice. The `Transfer::command` comment becomes generic.

Separately, the three `send_CURROUTPADJSEL*` transfers spell their variable names as literals. The trim header is moving to per-output traits from `variables/outputs/current/current_output_model.h`. So I'll take the names from `current_outputs::Output1::adjustment_point.name` and its siblings, and include that header here. `sending` is consteval, so the name must be a constant expression. The traits' `.name` members should be, since the trim header uses them the same way. That's worth confirming when it compiles.

What a test should pin down: the derived constants should still equal 174, 175, 176 and 177, which is a static check against today's values. Each adjust-selection transfer should still resolve to the same parameter as the old literal name. Possibly the figures test is the place for the command numbers, if it collects such values.